The save/load round-trip fuzz harness builds its models through the editor's data manager, passing two null pointers just to get a bare set of key and link records. It needs only the records, so it should build the plain records type the shared fuzz helpers now expect.

This harness fills a model with `Fuzz::fillModel(&model, true)`, saves it and loads the bytes into a second model made with `newData(6, 5)`. It then checks that the file is accepted and that saving again gives the same bytes. Both models come from `AppDataManager(nullptr, nullptr)`. The null arguments suggest the constructor wants collaborators this test never uses. The record-keeping side now goes by `ProgramRecords`, and `saveToBytes`, `loadFromBytes` and `fillModel` in the shared Fuzz helpers take a `ProgramRecords*`. This harness therefore has to build `ProgramRecords` objects, or it will no longer compile against them.

I only change how the two models are constructed and keep everything else, including `newData(6, 5)`. Some CLI code switches to named layout constants, but here the literal matches what the other harnesses and the seed generator use. Swapping it would be a separate change. `ProgramRecords` needs a default constructor for this to work, and the other harnesses already build it that way. The harness's own checks stay unchanged: a saved file must load, and save-load-save must give identical bytes. They should keep passing with the new type.